Boss actors such as Blobbest reach into the level object directly: they include the level's flow headers and null-check GameLevel::Current() before steering the camera. Actors should talk to the level through a narrow interface, and their includes should follow the reorganized layout for heroes and world code.

Right now Blobbest::EndRoar sets the wait state and timer, unfreezes the hero, and then asks GameLevel::Current() for the level. Only if one exists does it call SetCameraTarget on the sighted hero with no offset, before restoring the saved camera speed. That couples the boss to the whole GameLevel class and its flow/level header. It also repeats a null-check pattern that the other bosses share. TitanBot, FlamingFlamingo and Wolfang are being moved to a level context accessor, so Blobbest should match them rather than keep its own branch.

I'll swap the call for GetLevelContext().SetCameraTarget with the same arguments. I'll also update the includes: GenericPlayer moves under heroes, ActorFactories becomes world/ActorMakers, and GameLevel becomes world/LevelContext. The edge case is running with no active level. The context's SetCameraTarget probably does nothing then, which matches the old guard, but I still need to check that. A test should confirm the camera retargets the hero after the roar ends and that nothing crashes without a level.